Importing a race archive can be interrupted at the worst moment: the power fails or the program is killed while the imported event folder is being put in place. Today nothing checks what that leaves behind. The event folder may be left half old and half new, or missing. Temporary folders may also pile up beside the events folder. The event folder must always end up either entirely as it was or entirely imported, with its own extra files and subfolders kept. The next program start should tidy up whatever the interrupted import left and then run normally.

The crash tests in this file cover a timing run only. They kill the built program with SIGKILL mid-run, restart it, and check that the passings, RMonitor and JSON clients carry on. Nothing covers the archive import, yet it is where a kill does the most damage. Placing the unpacked folder means swapping a whole directory. The old folder can hold files the archive lacks, such as a run file of its own or a notes subfolder, and those must survive. An interrupted import should leave either the old folder or the merged new one, never a mixture. Any `.race-import-` working folder under Data should be gone after the next start.

A kill at a chosen instant needs a way to stop the import exactly there. I will give `TRaceArchiveImport` seams that report each placing step, through `TPlaceStep` values such as `Joined`, `OldAside` and `Placed`. They also choose between `renameat2` with `RENAME_EXCHANGE` and two plain renames. The test forks a child that runs `Open`, `Unpack` and `Place` for real. The step callback writes one byte to a pipe and then pauses forever. The parent reads the byte, kills the child and reaps it, so the kill lands at a known step rather than a guessed time. The child's `_exit` codes 2, 3 and 4 keep its other failures apart: the pipe write failed, the archive would not open or unpack, or the step never came. A timed kill, or an in-process simulation, would not give a deterministic point and would not exercise the real recovery at startup.

The two placing modes have different windows. With the exchange there is no instant when the target is absent. Before the swap the old folder is whole, and after it the new one is whole, with the old one left aside. With two renames, after the old folder is moved aside the target does not exist at all. That case is the reason startup recovery needs a record of what was in progress, probably written beside the working folders. It lets the start move the old folder back rather than guess. So the expectations split into four cases: joined before the exchange gives the old folder, and exchanged but not yet cleaned gives the new one. Between the renames the target is missing immediately after the kill and the old folder is back after the restart. Renamed in but not cleaned gives the new one.

The expected new folder is built from the old snapshot, overlaid with the archive's file entries. Directory entries are skipped, and the folder prefix before the backslash is stripped. This pins down that old files and the notes subfolder are kept. The program is configured to open `Events/Default`, not the folder in question. That way, opening the event at start cannot mask or alter what the kill left.

Startup must finish the recovery before or alongside normal work. The test polls with `WaitUntil` until no `.race-import-` entry is left under Data. It then checks the target again and confirms the program is still running and exits cleanly on SIGTERM. Right after the kill it also asserts that leftovers exist, so the cleanup really had something to do.

Elsewhere, the import's temporary folder probably should not vanish the moment `Place` returns. The recovery data has to outlive a kill, so the existing archive test probably now calls `Commit` before it checks that no temporary folder remains. The includes for `app/RaceArchive.h`, `platform/paths.h` and the shared `race_archives.h` helpers come in with this test.